The solver and solve-flow classes name their Qt signals in PascalCase, just like their ordinary methods. A reader can't tell at a glance whether Progress, Finished or FocalLengthQuestion is something you call or something you connect to, and the code doesn't follow the usual Qt convention. All signals on the solver and on the solve flow should start with a lowercase letter. Their meaning, arguments and timing stay exactly as they are. Everything that connects to them, the solver tests included, should keep building and keep passing.

The solver tests connect to TSolver's signals in several places. The stopAfter helper hooks Progress to count progress texts after a stop and Finished to count endings. One focal-length test connects a lambda to FocalLengthQuestion and answers it later from the event loop, and another answers it at once inside the lambda. Another test wraps Finished and FocalLengthQuestion in QSignalSpy, and the progress-text test collects Progress strings. Once TSolver's signals become progress, finished and focalLengthQuestion, every one of these member-pointer references stops compiling. So the test file has to follow the header.

I'm renaming only the signals. The methods the tests call, Start, IsRunning, IsAsking and AnswerFocalLength, keep their PascalCase. That split is the whole point: lowercase marks what you connect to, uppercase marks what you call. I don't want to keep the old names beside the new ones, because Qt has no clean way to alias a signal, and a mixed set would bring the ambiguity right back. TSolveFlow gets the same treatment across its signals. The main window's bindings to the flow move with it, and so does the flow's forwarding connect from the job's progress to the flow's progress.

A few things still need a look. If TSolver inherits from something like QThread that already declares a finished signal, the new name would hide or clash with the inherited one. I should check the base class before settling on it. Any connection written with the old string-based SIGNAL() macro wouldn't fail at build time, only as a warning when it runs, so I need to search for those as well. The signal arguments don't change. TSolveFlow still receives a TSolverOutput from the job's finished signal, and the tests' lambdas keep their existing parameter lists.

For the tests, the behaviour they check should stay the same and only the names should change. stopAfter should still count progress after a stop and still see a single finish. The focal-length question should still arrive while the solver is running and asking. The spies should still time out the same way. The progress texts should still carry the substituted time. If all of that passes unchanged, the rename kept its wiring.